Loading a large save is slowed by memory allocation. The reader already makes each directory's entries in one allocation instead of one per entry, but it still makes one allocation per directory, and most directories are small, so those allocations still cost more than reading the entries themselves. Entries of many directories should be able to share one piece of memory that is freed when the last entry in it goes. Trees read together may be torn down on different threads, so the freeing must hold up there too. Separately, removing every entry of a name from a directory that has shrunk must not leave its name index stale for when it grows back.

Today `NamedSlots<T>::NewBlock(count)` calls `::operator new` for `count` entries, default-constructs them and records a `Block{first, count, live}` in `m_blocks`. `Destroy` scans `m_blocks` for the block whose range holds the entry, runs its destructor, and frees the block once `live` reaches zero. Any entry outside every block is plainly deleted. So each directory still costs at least one heap allocation, plus a growing `m_blocks` vector. For a reader filling thousands of small directories, that per-directory cost now dominates.

I want the memory to outlive any one directory. A small header type, `SharedEntryMemory`, sits in front of the entry bytes in a single `operator new` call. It is aligned to `max_align_t` so `Entries()` just past the header is aligned for any entry type, and it carries a reference count. It starts at one, the maker's hold, so the memory cannot vanish while the reader is still carving entries out of it. Each entry placed into a directory adds a hold, and the last `Release` runs the destructor and frees it. The count has to be atomic: trees read together may be destroyed on different threads, and two of them can release into the same memory at once. A per-directory block list, which the code suggests extending, would keep the allocation I am trying to remove.

On the directory side, `NewBlock` gives way to `AddShared(first, count, memory)`. The caller constructs the entries and hands over a contiguous run. I limit a directory to one such run, which the reader gets naturally since it knows a directory's size when it reads it. That turns the `m_blocks` vector into one `SharedRun` member. `Destroy` then becomes a single range check instead of a loop, and `HoldsSharedEntries` lets a caller see whether a run is already taken. When `live` drops to zero I reset the run, so later heap entries never match the stale range. The run holds the memory pointer and calls `Release` after each destructor.

`AddShared` takes its holds and records the run, then reserves. If there is a free slot below the end, or the index is built, it goes through `Add` for each entry so slot order and the index stay right. Otherwise, the common case for a fresh directory, it appends straight to `m_slots`, sets `m_ownerSlots`, bumps `m_numUsed`, and moves `m_firstFree` to the end. `m_firstFree` becomes an `int`, with casts where it meets `size_t`. I also move the shared run after the slots so a walk touches only the first cache lines of a directory. The reader probably still needs to construct entries in place, keep its own hold while filling, and release it when done; that side needs checking so no hold leaks.

In `RemoveAll` the current code takes the index path only when `UseIndex()` is true. A directory that built its index while large, then shrank below `kIndexThreshold`, falls to the walk. That walk probably does not update the still-built index, which is then wrong once the directory grows back and uses it again. I will follow the index whenever `m_index.IsBuilt()` as well.

Tests should pin down several cases. The memory must be freed only after the last entry of several directories is destroyed, whatever the order, including from two threads. Removing single shared entries must not touch heap entries in the same directory. `AddShared` into a directory with a hole or a built index must keep first-by-slot lookup order. `RemoveAll` on a shrunk directory must leave later `Find` calls correct after it regrows past the threshold.